In the decimal stack, Add and Subtract take an inline fast path that works on the top two slots in place. SubtractReversed, Multiply and Divide do not: each is an out-of-line call that goes through a separate generic helper. Push, Pop and the fast path also re-read the entry count after copying an entry.

I want all five two-operand operations to take the same lean path and to behave the same way. Missing operands should read as 0, each one should count as an underflow, and only the top two entries should be combined. A test should cover all five operations.

Today there are two routes for a binary operation. BinaryInPlace is inline and templated on a function pointer; Add and Subtract use it. The older Binary template takes a lambda and lives in the source file; SubtractReversed, Multiply and Divide are out-of-line wrappers around it. BinaryShortOfOperands, the fallback for BinaryInPlace, just forwards to Binary. So the same logic exists twice, and three of the five operations pay for an extra call layer on the common path.

The cleanest way to unify them is to give each remaining operation a named static function with the InPlaceOperation signature: SubtractReversedInto, MultiplyInto and DivideInto. Their bodies are the current lambda bodies. SubtractReversed, Multiply and Divide then become inline one-liners over BinaryInPlace. I could keep Binary and pass captureless lambdas as template arguments, but named statics are clearer and keep the headers simple. Once nothing else calls Binary, it goes away, and its short-stack branch moves into BinaryShortOfOperands: Pop top, Pop second, apply the operation, Push the result.

The second issue is m_count. CopyDecimal and the operations write through DecimalEntry references, and as far as the compiler can tell those writes might alias m_count. Every read of m_count after a copy therefore has to wait for that store and reload. I'll read the count once into a local everywhere. In Pop and BinaryInPlace I'll write the new count before the copy or operation. In Push I'll write it after the copy, because the slot index comes from the local anyway. This is safe only while the operations never consult m_count themselves; the three new statics and SubtractDecimals don't appear to, though I should check SubtractDecimals.

The edge cases stay as they are. A full stack on Push bumps m_overflows and leaves the count alone. An empty stack on Pop bumps m_underflows and yields DecimalZero. With one entry, the missing second operand reads as 0, so Subtract of a lone 6 gives -6 and SubtractReversed gives 6. With no entries, both operands are 0 and two underflows are recorded. Divide by a zero divisor still yields 0, as the header promises. Operand order has to remain second op top for Subtract and Divide, and top minus second for SubtractReversed.

The test should loop over all five operations through member-function pointers. For each one it should push only 6 and check the single result. Then it should run the operation on an empty stack, expect "0", and expect three underflows in total. Finally it should push 100, 8 and 2, run the operation, and check that the count is 2, the result is right for second 8 and top 2, and 100 is untouched underneath.